The EMC tree model does everything today: it edits, loads and saves configurations, talks to the add-in over RPC and runs dialogs. That makes it hard to test and reuse. Editing and file work should move out of the model, leaving it as a view over the configuration. The export parity test has to keep loading its EMC files through the main window.

The export parity test loads an EMC file by calling load on window.get_emc_model(), so it reaches into the tree model for file I/O. Elsewhere I am moving loading, saving, adding items, editing through dialogs and modified tracking out of EMC_TreeModel into a controller. MainWindow will hand that controller out through get_emc(). Once the model no longer owns load, this call has to go through window.get_emc() instead. The include then switches from the tree model header to the controller header, because the test only needs the controller's load. A forward declaration would probably not be enough, since it calls a member.

The rest of the test stays as it is. It still returns an empty result when load fails, ticks EMC_settings_groupbox and calls export_cad. What it should keep pinning down is that an EMC configuration loaded through the window's controller gives the same export as before. If a load fails it should show up as an empty result, not pass silently.